A large file that has to keep its inode cannot be replaced or undone today. This applies to a file with several names, or one with attributes a new file cannot get. If such a file is big enough to be handled in pieces, the replace and the undo both refuse it with "a file this large is rewritten/restored only through a new file". That is true only when the file cannot be held in memory at all. Files below 2 GiB can be rewritten in place, whole, the way smaller files already are. They should be rewritten that way and not refused, so that hard-linked and attribute-bearing files of ordinary large sizes still get replaced and restored.

In RewriteFile, a file at or above StreamFrom goes to RewriteInPieces when the rewriter's mode is Rename or its size is at least TCharReader::MaxFileSize. RewriteInPieces then checks the file, already open in the rewriter, and calls BeginWrite. Only after that does it learn the mode is InPlace, and it refuses. The catch is that the in-pieces path builds a new file. A file that must keep its inode can only be written in place, and in place means holding it whole. That is impossible only at or above MaxFileSize. Below that limit, the whole-file path in RewriteFile can already do it.

The mode is not known until BeginWrite, so I can't decide in RewriteFile beforehand. I'll add an out-parameter, wholeAfterAll, to RewriteInPieces. When the mode turns out to be InPlace and the size is below MaxFileSize, it sets wholeAfterAll and returns NotReplaced with nothing written. RewriteFile then falls through to ReadContent and the whole rewrite with the same rewriter. I prefer this to a second pre-check or to reopening the file. It reuses the existing path, and the rewriter stays open. The refusal text for 2 GiB and above should state that limit explicitly. I need to confirm the whole path tolerates BeginWrite having already been called, and that it still re-checks the file against the search.

Undo needs the same fix in RestoreFileInPieces. Its bound is written as (1 << 31) − 1 and applies to both the old and the new size. Below that bound it gathers the journal pieces into one string and checks the length and hash against the entry. It then releases the rewriter before calling RestoreFile, so the lock isn't taken twice. Holding the rewriter in a std::optional lets it be reset early. The header comment for RewriteInPieces should describe the new parameter. A test should replace a file of about 9 MiB kept in pieces, add a hard link, undo, and check that both names read the old content with no log lines and one file restored.